The dark theme applies to the main screens, but pop-up message boxes and the dropdown menus on navigation buttons (such as the strategy menu) are not checked for it. They may still appear in the light system palette, which looks broken next to the rest of the window. Every dialog and menu should share the dark palette, and the appearance test should prove that they do.

TestAspetto applies the theme once in initTestCase via tema::applica(*qApp). Then ogni_schermata_entra_nella_finestra walks the screens and the quickstart guide, running controlla on each exposed widget. It never shows a QMessageBox or a button's popup QMenu. Those are separate top-level windows, and their look depends on whether the theme's stylesheet and palette reach those classes. So the test does not cover them, and a gap in the theme there would go unnoticed. The theme code itself probably needs a look to make sure it styles QMessageBox and QMenu.

I am extending the existing test instead of writing a new one, because it already has the app, the banco helper and controlla. I show an information box parented to the app, using realistic wording like the "CRM Aggiornato" results notice. I also pop up the menu attached to the opt_strategia button at (0, 0). For each one I wait for exposure, check it with controlla, then close it. The test needs the QMenu and QMessageBox includes. The access specifier indentation also gets reformatted along the way.